The `info` command gets names and numbers wrong. In text output, a bound or centre value that is NaN or infinite prints as "null", which is JSON wording and reads as nonsense. An empty model can hit this. Mesh, material and texture names go to the terminal as raw bytes, so names from older model files written in Windows-1252 show as broken characters. In JSON, every byte at or above 0x7F is escaped on its own, so names that are already valid UTF-8 come out garbled. Text output should say nan, inf or -inf. JSON should keep null. Names should read correctly in both formats.

Right now `Number` prints a value with "%.9g" and then checks the resulting string. If it is "nan", "-nan", "inf" or "-inf", the function returns "null". `FormatJson` uses it for the six bounds and three centroid values. `FormatText` uses it for the bounds and centre lines. So the fallback meant for JSON also shows up in the human-readable output. A line like "x null .. null" tells the reader nothing, whereas "inf .. -inf" at least signals an empty or degenerate box. It is also fragile to find non-finite values by matching the printf output, because the spelling of NaN depends on the C library.

I will give `Number` a `json` flag and test the double directly with `std::isnan` and `std::isinf` from <cmath>, before formatting. In JSON mode both cases return null, because JSON has no literal for them. In text mode, NaN becomes "nan" and infinities become "inf" or "-inf" according to sign. Testing the value means a negative NaN also prints as plain "nan", so I no longer depend on how snprintf spells it. Finite values still go through "%.9g". Every call site then passes the flag explicitly: true in `FormatJson` and false in `FormatText`. The text lines get re-wrapped, but the fields they print stay the same.

The names are a separate problem with the same result: output the user cannot read. `FormatText` streams `mesh.name`, `material.name` and `texture.name` unchanged. Model files often store names in Windows-1252, so a byte such as 0xE9 reaches a UTF-8 terminal as an invalid sequence. The current `JsonEscape` has the opposite flaw. It turns every byte from 0x7F upward into its own \u00XX escape. That treats the input as Latin-1, so a valid two-byte UTF-8 name becomes two wrong characters. It is also wrong for Windows-1252 in the 0x80–0x9F range, where that code page maps most bytes to other code points.

One helper, `Utf8Text`, will handle both outputs. It returns the text unchanged when it is well-formed UTF-8, and otherwise reads it as Windows-1252. I am declaring it in the shared CLI header because paths may need the same treatment, and because `JsonEscape` should run its input through it before escaping. With that change `JsonEscape` no longer belongs in this file's local section. I am taking its definition out of here, which also removes the awkward close-and-reopen of the anonymous namespace. The header keeps declaring `JsonEscape`, so its definition has to move next to `Utf8Text`. I need to confirm that it still gets linked into the build, and that other callers in the CLI still get the escaping they expect.

Edge cases are few. A name can be pure ASCII, in which case both paths must leave it as it is. A name can be valid UTF-8 that happens to use high bytes, and it must not be converted twice. A truncated or invalid multibyte sequence has to fall back to the code-page reading rather than being partly kept. For numbers, the case most likely to produce non-finite bounds is probably a model with no vertices.

Tests should cover these points. Text output shows nan, inf and -inf while JSON shows null for the same values, and finite values still print with nine significant digits. A Windows-1252 name such as one containing 0xE9 appears as é in text and as valid UTF-8 inside the JSON string. A name that is already UTF-8 goes through both formats without change.